In the employee search window, a user working without a mouse can move through the result list with the arrow keys, but pressing Enter on a line does not load it. Only a double-click does. Enter on a chosen line should load it the way a double-click does. With no line chosen, Enter should leave the window as it is.

In `eventFilter`, the key handling past the early return probably covers Enter. It already special-cases `m_txtTrova`, which sends focus to `m_btnTrova`, and the window's own buttons. `m_lstRecords` has the filter only on its viewport, probably for the double-click. Key presses reach the focused widget, which is the list itself and not its viewport. So Enter on the list never reaches any of this. I will install the filter on `m_lstRecords` too. Then, when it is the watched object, I will call `lstRecordsDblClick` through `guarded`, which gives it the same path and error handling as the mouse.

Two edge cases matter. With `selectedRow()` below zero, nothing should happen. A held-down Enter's auto-repeat must not fire the load again. In both cases I return true, so the key stops there rather than travelling on elsewhere. The test should cover both the search mode and the badge-import mode. It should check that Enter with no selection keeps the window open and loads nothing. It should also check that Home, Down, Down and Enter load exactly one record, the expected "Rossi Mario", and close the window.